The package-manager uninstall tests only work on POSIX systems. Each fake manager is a `#!/bin/sh` script whose execute bit is set by hand, PATH is joined with a hard-coded colon, and the test checks its calls by reading back a single line the script echoed into a file. On Windows none of this runs, so the uninstall path goes untested there. These tests should run unchanged on every supported platform. They should record each call's arguments exactly, and they should never hang waiting on a terminal for input.

Today `PackageManagerRule` builds a `tools` folder under the temp dir. It prepends that folder to PATH with a literal ":" and falls back to "/usr/bin:/bin" when PATH is unset. For each manager it writes a shell script that echoes "$@" into a `called` file and then exits with the given code. `fs::permissions` makes the script executable. `RunsTheUninstallOfThePackage` then compares the file's text to "uninstall velmora-cli\n". Several parts of this are tied to one platform: the shebang, the exec bit, the colon separator, and the bin-shell fallback. Windows can run none of it. The echoed text also loses argument boundaries, so an argument containing a space would look the same as two arguments.

The test support already has a fake agent binary. It can be installed under any name, it follows a plan of exit behaviours, and it logs each call's argv. I'll use it as the package manager. `tool(name, code)` becomes `agent_.install(name)` plus a plan of "* * exit N". A new `called()` helper turns `agent_.calls()` into argument vectors and drops argv[0]. The assertion then compares `{{"uninstall", "velmora-cli"}}` exactly. That pins down both the arguments and that there was exactly one call. Writing a .cmd script next to the shell one was the other option, but that would mean two scripts to keep in step, and cmd handles quoting in its own way. The fake agent is already a real executable on both platforms.

For PATH I put `agent_.bin_dir()` first, converted with `platform::utf8_of` so non-ASCII temp paths still come out right. I join it with `testing::kPathListSeparator` instead of ":". When PATH is unset I now append an empty string instead of inventing POSIX directories. The fake agent reads its configuration from the environment. So `agent_.env()` gets applied through `ScopedEnv`, and FAKE_AGENT_PLAN, FAKE_AGENT_LOG and FAKE_AGENT_ENV join the list of saved variables so they are restored afterwards.

One catch is that the fake agent reads stdin to the end when no argument names its task. `run_package_uninstall` passes on our stdin, so under an interactive runner the test would block on the terminal. I'll add a `NullStdin` member that swaps stdin for the null device for the fixture's lifetime. On POSIX it dups fd 0, dup2s /dev/null over it, and restores the saved fd in the destructor, skipping each step if that open or dup fails. On Windows it opens "NUL" and sets it as the STD_INPUT_HANDLE. The destructor puts back the saved handle and closes ours only if it is valid. The member comes after `env_` and `agent_`, so it is built last and torn down first. `<sys/stat.h>` is no longer needed. The new includes are `<windows.h>` or `<fcntl.h>`/`<unistd.h>`, plus `path_text.hpp`, `fake_agent.hpp` and `special_files.hpp`, where the separator constant probably lives. `read_text` is dropped from the using-list.

Other tests in the fixture, such as `ANonZeroExitFails`, still go through `tool()` with a nonzero code. The plan's exit line should keep them behaving the same, but I still need to check that the plan syntax "* * exit N" matches what the fake agent parses. I also need to check that `agent_.calls()` returns argv including the program name, since `called()` skips the first element. The HOME/USERPROFILE/FAKEPM_HOME handling doesn't change.

The test should pin down that uninstall runs the named manager exactly once, with argv "uninstall" and "velmora-cli" as separate elements. It should also show that nothing waits on input, and that the same assertions hold on Windows and POSIX.